Inside a quiet stretch, where the picture unit lags behind the CPU, every $2002 status read and every $2005 scroll write still falls back to a full cycle. That breaks the fast path for programs that poll status or set scroll in tight loops. These accesses should run as quiet cycles when they can. The instruction's last-cycle interrupt poll must stay exactly as it is.

Today cpu_read_full and cpu_write_full always go through hw_cycle_start, hw_read or hw_write, and hw_cycle_finish. The bus side can already answer a status read ahead of the lagging picture unit, and it can apply a $2005 write ahead of it. But status_read_ahead only runs inside a full cycle with hw.tick at 0, and it runs the access's early ticks lazily itself. I plan to split the answering part out into status_answer_ahead. The full-cycle path keeps the lazy ticks. A new quiet variant just sets hw.tick past the access tick, so that a stop after the instruction finds the unit where the full cycle would have left it. The bus exposes hw_status_read_quiet and hw_scroll_write_quiet. The test fake bus needs stubs that return false.

On the CPU side, I try the quiet path only while hw.cycles + 1 < hw_fast.until, then end the cycle with cpu_quiet_cycle_end. The poll still has to happen when flags ask for it. Otherwise the last cycle of STA $2005 or LDA $2002 would miss an IRQ that CLI let through one instruction late. A quiet status read also calls cpu_loop_leave, because each read leaves its own effect and must not be folded into a repeated loop pass. The read path bails out when HW_SLOW_ACCESS_SYNC is set. The test should run a program that clears I just before such an access while a frame-counter IRQ stays raised. It should log where the IRQ is taken and check that lockstep and no-quiet runs agree.